The automation channel holds its GIOChannel as a bare pointer. Nothing ties its reference to the Channel that uses it, so ownership is not clear from the code. Other parts of the desktop platform are moving their GLib and WebKit handles (web contexts, script replies, JSC contexts, file descriptors) to owners that release them on their own. The automation channel should follow the same pattern: it should hold its GIOChannel so the reference belongs to the Channel. Behaviour on the wire must stay the same.

Right now Channel stores a raw GIOChannel* returned by g_io_channel_unix_new, and nothing in the file ever calls g_io_channel_unref on it. In start_automation the Channel is allocated with new and captured by the app's observers, such as print_finished_observer. So it lives for the process, and so does the channel. The missing unref does no harm in practice, but the reader has to work that out. It also breaks with the rest of the code, which now uses owning wrappers.

ObjectPtr doesn't fit, because GIOChannel isn't a GObject and g_object_unref is the wrong release. The glib header now gains RefPtr, a unique_ptr whose deleter calls a given unref function. That makes the io member glib::RefPtr<GIOChannel, &g_io_channel_unref>. The Channel is aggregate-initialised, so I construct the member explicitly with decltype(Channel::io)(g_io_channel_unix_new(fd)), since unique_ptr's pointer constructor is explicit. Every use then goes through io.get(): write_chars and flush in send, plus set_encoding, set_buffered and g_io_add_watch at setup. g_io_add_watch takes its own reference, so the source stays valid either way. I'll add a comment noting that the channel lives for the process because the observers hold it, so nobody tries to delete it and trip over the captured pointers.

Channel becomes move-only. That's fine, since it is only ever created through new and referred to by pointer, but whether any other copy exists still needs a look. A test should check that automation messages still go out newline-terminated and flushed, and that the early return for an fd below 3 or an invalid fd is untouched.